The channel settings dialog is awkward to use. The baud-rate and parity lists scroll, so some choices are hidden until you scroll. The dialog can also be stretched well beyond what its controls need. A pseudo-terminal port such as /dev/pts/3 is labelled only "3" next to its COM number, which says nothing about what the device is. The dialog should show every baud rate and parity choice at once, and stay exactly as large as its contents. A pts device should be labelled "pts/3", while /dev/ttyUSB0 keeps showing as "ttyUSB0".

Right now ShortDeviceName keeps whatever comes after the last slash. That works for /dev/ttyUSB0 but turns /dev/pts/3 into a bare "3", which is useless next to "COM 2". I'll strip a leading "/dev/" when the path has one. That keeps any subdirectory, so ttyUSB0 comes out the same and pts/3 reads properly. I'll leave the last-slash rule in place as the fallback for paths that don't start with /dev/.

The lists scroll because QListWidget has a default size hint that has nothing to do with how many rows it holds. The baud list also stays empty until FillChannel runs: that function clears it and refills it from BaudTable on every activation. So when the layout is built there are no rows to measure. I'll fill BaudRate once in BuildChannelBox and drop the clear-and-refill from FillChannel. FillChannel then only sets the current row, clamped with ClampIndex as before. Both lists hold fixed content, so repopulating the baud list bought nothing.

With the rows present from the start, a small helper can fix each list's height to the row height times the row count, plus the frame on both sides, and turn both scroll bars off. The width comes from sizeHintForColumn plus the frame and a few characters of slack. Setting scroll policies alone wouldn't do it, since hidden rows would stay hidden. Parity is added with Qt::AlignTop so that its shorter list doesn't stretch to match the baud box. For the dialog itself, setting QLayout::SetFixedSize on the top layout pins it to its size hint. That is simpler than fixing sizes by hand, and it follows the controls if fonts change. The display-settings dialog is getting the same constraint and a fixed-size note, so the two stay consistent.

One edge case is that sizeHintForRow(0) assumes every row is the same height, which holds for single-line text items. Tests should check that /dev/pts/3 shows as "COM 2  pts/3" and that /dev/ttyUSB0 still shows as "COM 5  ttyUSB0". After show(), the vertical scroll bar maximum of the baud and parity lists should be 0, and the dialog's size should equal its sizeHint. The test needs the QScrollBar include for that.